When the game stops, the player list is saved and any write failure is reported, but that report treats the save as one write with no file named. A save that writes several player files should count for each of them, and other places need the same behaviour.

Right now `LevelFlow::onGameStopped` gets the `PlayerManager` instance and calls `savePlayers()`. It passes the result to `PlayerFileReport::saved` under `SavedFiles::PLAYERS` with an empty file name. In `saved`, an empty name on success clears every recorded PLAYERS failure. On failure it records only the empty name. This saving of players probably writes several files, so neither outcome is accurate for each file. The same three lines appear in `SceneQuovelMahjong::show`, and the same call appears in `switchToPlayer`.

I would not make each caller list the file names. Instead I'll give the report one entry point that saves the players and reports them. It uses a new `saved` overload that takes several names: success clears only those names, and failure records each of them and tells the folder, not a single file. Every call site then becomes one call. This one no longer needs the `PlayerManager.h` include, but I need to check the file for other uses of `PlayerManager` before dropping it. The new entry point must still do nothing when there is no `PlayerManager`, as the guard does today. A test should check two cases: a failed multi-file save leaves each name marked as failed, and a later success of some files leaves the failures of the others in place.